A 600-channel show puts its levels past the first universe in the wrong place today. The driver keeps frame bytes beyond the first universe at zero, so the second universe carries little or nothing of the script. The wide end-to-end tests miss this because their looks set only a few slots, at most at 512. I want every level of a full 600-channel script to reach the second universe byte for byte, over sACN and through olad. That needs end-to-end tests that would fail if any slot were dropped, shifted or zeroed.

The intake test for a length above one universe used to assert that byte 512 of the frame held the level and byte 513 stayed zero. So the driver filled only the first universe plus one slot and left the rest of a 600-slot frame empty. The end-to-end tests for wide frames never noticed. kWideA and kWideB set levels only at slots 0 to 3, 511 and 512. The second universe therefore carries one real level, at its first slot, and zeros everywhere else. A frame that drops everything after slot 512 still matches them. The driver fix probably lives in the intake code, and the intake tests are being rewritten to expect every slot filled. At this level I want proof that the whole second universe leaves the machine.

I'm adding a look with a level in every one of the kWideLength slots. If the levels were constant, a shift or a truncation would look the same as the right answer, so each level is (k * 7 + 3) % 256. Neighbouring slots differ, but the levels repeat every 256 slots, so the second universe starts with the same levels as the first. A misaligned second universe then fails, though one copied from the first would not. I build it with an immediately invoked lambda so it stays a const WideLook beside the others and goes through the same wideLevels helper. That helper applies Art-Net's even-length padding where it is asked for.

writeWideShow currently hard-codes kWideA and kWideB and writes the catalogue as catalog[0] and catalog[1]. I could add a second writer only for the full look, but it would copy the settings and script-file code. Instead the function takes the looks as an initializer_list of WideLook pointers. The default is the old pair, so existing callers write exactly what they wrote before. With one look, indexing catalog[1] would go out of range, so the whole list has to go to writeCatalog. Show::writeCatalog accepts only an initializer_list of QString. I'm giving it an overload that takes a QStringList, and the initializer_list form forwards to it, so the GBK encoding stays in one place.

Two tests follow. The sACN test binds its own UDP socket on a free port and points the driver at universe 7 on it. It hands off the full scene and waits with receiveWide. That helper probably checks both universes against wideLevels, and I still need to look at what its final bool selects. The OLA test starts olad on a free TCP port and sends to universe 7. It reads universe 8, the second one, through the Python reader. It expects the exact line "levels " followed by the 88 values of wideLevels(kWideFull, 1), unpadded.

Edge cases: the OLA test must skip cleanly when olad is unavailable or ola-python is missing, like its neighbours do. On failure it reports the last line the reader printed, or nothing if there was none, so a short or zero-filled universe can be seen directly. Comparing the whole line also catches a universe that arrives longer or shorter than 88 slots. Each test ends with endAllProcesses so no driver outlives it. The default on the looks parameter means the existing Art-Net, sACN and OLA wide tests keep their current expectations.

What these tests should pin down is that the second universe of a 600-slot show equals slots 512 to 599 of the script exactly, on the wire and after olad. A regression that goes back to sending only the first universe's worth of levels would then fail at the network level, not only in the intake tests.